The screensaver's C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Short switch cases are spread over several lines in some places, while others fit on one. Bring the command-line parser in line with the rest so formatting churn stops showing up in unrelated reviews, with no change in behaviour.

In windowNumberAfter, the test for a "0x"/"0X" prefix followed by a hex digit sits on one long line. In parseCommandLine, the 't'/'T' case sets ScreensaverMode::Test and breaks across three lines. The other sources get the same treatment at the same time: overlong expressions wrap at operator boundaries, and short case labels collapse onto one line. This file should match them. The style appears to allow short case labels on a single line and to wrap at a column limit, but that is an inference and the formatter configuration still needs a look. I'll rerun the formatter rather than hand-edit, so the result is reproducible.

Nothing semantic may move. The hex condition keeps the same operands and order, so short-circuiting and the i + 2 bounds check are untouched. The 't'/'T' fallthrough still lands on the same assignment, and the default case still picks Full. The existing parser tests should pass unchanged, in particular "/t", "/T", "/p 0x1A" and a bare line.